The Tools menu offers no way to run the Vexnet dynamic address server, so addresses cannot be handed out to devices on the network from the application. I want a "Vexnet DynAddr Server" command there. Once started, the server should keep working on its own at a regular period for as long as the devices run, and shut down cleanly when they stop. Whatever the server does should be visible in the log window, which should come up when the command is used. If starting it fails, or if Autodetect fails, the user should see an error prompt instead of an unhandled exception.

In Run, StartDevices builds the modules and channels, hooks detection, and binds the Autodetect command. StopDevices tears these down again. Nothing creates or drives an address server. Autodetect calls Autodetect(*modules, ui) with no handling, so an exception it throws escapes the menu handler. The log window can only be opened from a lambda inside TMainForm::BuildMenus. I will move that body into a public TMainForm::ShowLogWindow and add a Pending "Vexnet DynAddr Server" entry to the Tools menu. That entry is probably what main->SetCommand binds to.

I hold the server in a unique_ptr beside modules and create it the first time the command runs. Its driver comes through a getter that returns modules->Driver(), or null when there are no modules, so the server never keeps a driver pointer past the modules' lifetime. The periodic step goes through Timers() every kDynAddrTickMs, which is 4000 ms. I use a timer rather than the SetDeviceWork hook because that hook runs on every main tick, not at a fixed period. RemoveTimer has to match the callback that was added. A small helper therefore builds the TTimerCallback from the server pointer and the address of a static tag each time it is called. In StopDevices I remove the timer before resetting the server, so no tick can reach a destroyed object. The server cannot outlive StopDevices because its driver belongs to the modules.

Using the command a second time reuses the existing server and only calls StartServer again, so it never adds a second timer. If the constructor throws, addrServer stays empty and no timer is added. If StartServer throws, the server and its timer stay in place. In both cases the error goes to Ask as an error prompt, and the log window opens either way. Tests should check that repeated commands leave exactly one timer, that StopDevices removes the timer and frees the server, and that exceptions from the command and from Autodetect turn into prompts.